On the spectator view of a race evening, the "Als Nächstes" line only knows two lanes. It always prints "Name (Spur 1) – Name (Spur 2)". On a three- or four-lane track the other drivers of the next heat are missing, and a lane left free shows up as an empty name. The names also appear without their drivers' colours, although each lane card will carry that colour. The line should name every lane of the next heat with its number, say plainly when a lane is free, and colour each name. Two drivers facing each other should still read as today.

Related gaps:
- Each driver's own next-run text should reach the spectator view.
- Penalties set by the race director should appear next to a lane's position note.

Today `abendBilden` builds `a.alsNaechstes` inline from an `Abendpaarung` when no encounter is running. The line is a fixed sequence: "Als Nächstes: ", spur1 as a name, " (Spur 1) – ", spur2 as a name, " (Spur 2)". Only those two fields are read. On the supplying side, the pairing is being widened: `Abendpaarung` gains `weitere` for lanes beyond the second, `farben` with one optional colour per lane, and `nummer` for the heat. On a four-lane evening the current code would drop lanes 3 and 4. An empty spur1 or spur2 would print as an empty name with no colour.

I want to move the line into its own static helper, `alsNaechstesZeile`, which builds it from the whole pairing. The plain two-driver face-off keeps its existing wording, so two-lane evenings look the same: both names present and nothing in `weitere`. Every other case switches to the form "Als Nächstes: Lauf N – " followed by each lane in turn. Lanes are joined with ", ". A filled lane gives its display name as a name part plus " (Spur i)". An empty lane gives "Spur i frei" as plain text with the separator folded in, so there is no coloured part for it.

The colour lookup must be index-safe. I take `p.farben[i]` only while i is below its size and otherwise fall back to nullopt, so a short or empty colour vector can't overrun. A nullopt colour inside the vector already means "no colour", which fits a free lane. I considered adding more literal parts to the old inline branch, but building one list of names and walking it handles any lane count and keeps the free-lane wording in one place. A separate two-lane path is needed because the old layout has no heat number and uses a dash, not commas.

Two smaller things ride along:
- `a.fahrerlaeufe` is copied from `m_abend` at the top of `abendBilden`. That puts it before the early return, so it is present whether or not an encounter is running.
- In `spurBilden` the lane note gets the race director's penalty text from `strafvermerk(m_rennen.stand().strafen, spur)`, which comes from the Straftext header. It is joined to the existing `vermerk` with a space and trimmed. That way a lane with only a penalty, or only a note, leaves no stray spaces. I still need to check that `strafvermerk` returns an empty string when the lane has no penalty.

A test should set up four lanes with Anna, an empty lane 2, Bert and Carla as heat 3. It should pin down three things:
- The exact text "Als Nächstes: Lauf 3 – Anna (Spur 1), Spur 2 frei, Bert (Spur 3), Carla (Spur 4)".
- The name parts carry red, light grey and pale yellow in order.
- `fahrerlaeufe` reaches the view unchanged, and the page JSON carries the colour of the first name part and the driver's next-run entry.